When some quick answers can't be applied, the memo gets the rejected lines back exactly as typed. A line that held several entries stays together. The teacher should instead get each rejected entry on its own line, split at commas and blanks, so they can be checked and retried one at a time.

Today SaveForm in the apply-profile-answers form collects each rejected line's Text and joins them with newlines. A line like "1 2.3, x" therefore comes back whole. I want a small free function next to ParseQuickAnswers that takes the rejected text and returns its entries. The parsing rules then live in one testable place rather than in the form. SaveForm would join the rejected texts with kSeparator and feed the result through the function. Its comment needs updating, and the header needs the declaration with the "1 2.3, x" example.

I split by hand instead of using QString::split with a regular expression. A blank should mean a control character or the space, as a list of entries separated by commas and blanks reads them. \s or QChar::isSpace would not give exactly that set. Empty pieces from runs of separators, or from leading and trailing ones, are dropped. A point inside an entry such as "2.3" stays intact. A test should pin "1 2.3, x" to "1", "2.3", "x", plus tabs, doubled commas, and an all-separator or empty string giving no entries.